Passing a page call's arguments from the web process to the browser process costs too much. Each message's argument list becomes a tree of GVariants, one object per element. Reading an "av" that came from another process costs an offset scan before each element. Lists of strings get a special case to stay linear, but mixed lists do not. Malformed input is also patched over rather than refused. I want messages written and read in one linear pass each, with no per-element objects. Any message whose bytes do not form a well-formed list should be rejected outright, leaving the list empty.

Today encode_message builds "(tav)": the document number and a list from encode_list. That list boxes every element in a variant, holding an empty tuple for null, a boolean, an int32, a double, an "aq" of UTF-16 units, a nested "av", or "(auaq)" for a non-empty nested list that holds only strings. The "(auaq)" form exists because reading the children of a serialized "av" means walking offsets before each one. Strings-only lists got a workaround, but everything else still pays that walk plus a GVariant allocation and unref per element on both sides. decode_message also returns true whenever the outer type matches. Unknown elements turn into null, and a forged "(auaq)" whose lengths do not add up becomes a null element instead of failing the message.

My plan is to make the argument list a plain byte string and send "(tay)", the same shape encode_answers already uses. A list is a 4-byte element count followed by its elements. Each element is a type byte ('N', 'B', 'I', 'D', 'S', 'L') and then its value: a bool byte, an int32, a double, a string as a 4-byte unit count and its UTF-16 units, or a nested list written recursively. Values go in host order, since both processes are on the same machine. Because encode_answers already wraps a std::string in a GBytes without copying, I'll pull that into one helper and use it for both messages and answers. The writer first totals the size with encoded_size so the string reserves once, then appends in a single recursive pass.

I could have kept GVariant and only flattened more cases into tuple-of-arrays forms, in the spirit of "(auaq)". That still leaves a type check and child lookup per element, and it grows a zoo of special shapes. A hand-written format also lets the reader reject everything in one place.

The reader walks a cursor over the bytes. Every fixed-size read goes through a get that first checks the bytes left. An element count must not exceed the bytes left, since each element takes at least one byte, so a huge count cannot drive SetSize. A string's unit count must not exceed left()/2 before the memcpy. Nesting beyond 32 levels fails. The page only sends lists of strings at most, and the limit keeps recursion bounded. Unknown type bytes fail, and trailing bytes after the top-level list fail through at_end. On any failure decode_message clears the list and returns false. It also clears the list up front, so a wrong outer type leaves it empty as the header will now promise. A bool is read as nonzero; ints are cast to int32 when written. Unsupported CEF types like dictionaries and binaries are written as null, which matches what the old encoder effectively did with its empty tuple.

encode_list and decode_list go away, so the header loses them and its wire-format comment is rewritten for "(tay)". Callers in the extension and the browser should only use encode_message and decode_message, but I still need to check that nothing else referenced the list functions. The existing tests move to the message functions.

The tests should round-trip a message containing a strings-only list, with empty strings, embedded NULs and non-ASCII units. It should also carry a mixed list with a negative int, a bool, a double, a null and a string, plus an empty nested list, and the document number must come back too. Hand-built byte strings should be rejected, each leaving the list empty. These include a truncated count, an element count larger than the bytes, a string length past the end, an unknown type byte, trailing garbage, and lists nested past the depth limit.